When an RFC 2231 parameter value is decoded, a byte that is not a character of the named charset is silently dropped. For example, `caf%E9` in US-ASCII reads as "caf". The value then changes without any trace. Such bytes should come out as U+FFFD, as they do in encoded words. A multibyte sequence cut short by plain text or by the end of the value should also come out as U+FFFD.

Right now `open` builds the `Filter::Charset` converter from the named charset to UTF-8 with no replacement. An invalid byte therefore just vanishes. `raw` and `finish` flush only `_hex`, not the converter. A sequence left incomplete by a following plain section, or by the end of the value, is never completed, and it is probably lost as well. I pass "\xef\xbf\xbd" as the replacement so the output matches how we treat encoded words. I also add an `end()` step that flushes `_hex` and then calls `_charset->finish()` when a converter exists. Both `raw` and `finish` use it.

The unknown-charset path still returns null. In that case ASCII text is kept and other bytes are dropped, and the `_ascii.other` check in `finish` still throws. The test for `ascii''caf%E9` should now expect `caf` followed by U+FFFD. A UTF-8 value with a stray byte should get the same check against the Python reference. A truncated sequence cut off by a plain section could also use a test.